Name import silently rewrites words that only roughly resemble Russian, such as «0рехов» with a zero, «Петrова» or «Ильbина». A digit, or a small Latin letter whose capital reads as a different letter, can be a real typo. Such a row should be asked about, and only letters that truly are the Russian letter should be fixed quietly.

Today forEachWord rewrites a word when it has Cyrillic letters, exactly one foreign letter, no other oddity, and every letter is either Cyrillic or has a lookAlikeOf. Any look-alike passes that test. That includes digits read as letters, «r» read as «г» although «R» reads as nothing, and «b» read as «ь» although «B» reads as «В». So «0рехова» quietly becomes «Орехова». I want a stricter test, readsAsTheLetter. It accepts a capital whose look-alike is a Russian capital. It also accepts a small letter whose look-alike is lowercase, provided its own capital looks like that letter's capital. It rejects digits, signs and caseless characters. The header comment on the function that writes the name as she reads it has to describe this rule and give the new examples.

Tests should pin down several things. «Бeлов», «Бoрис» and «Oрехова» are still rewritten. «Петrова», «Ильbина» and «0легова» are refused, and the refusal names the character. Those rows are stored as written when she accepts them. In the import window, a digit in a surname should probably be asked about as a stray character («есть цифра»), first.